Transmission to the machine copies the last program byte for byte. A program written with bare LF line ends arrives that way in the machine directory, but the control expects CR LF. The copy should work like a text-mode copy: a bare LF becomes CR LF, while an existing CR LF or a lone CR stays as it is.

Today RunTransmission copies the source file into the target path that TransmissionPath builds, for example machine/0007_03.MPF. The copy is exact, so whatever line ends the source has, the machine file has too. The existing test checks that Slurp of the target equals the program text. A source saved with Unix line ends therefore reaches the control with LF only. I want a small pure function that turns text into its text-mode form, so the conversion can be tested apart from the file system. RunTransmission will then write its result.

The conversion must expand only a bare LF. A CR LF pair must not become CR CR LF. A lone CR, as in "c\rd", must stay untouched rather than be turned into a line break. The pure case to pin down is "a\nb\r\nc\rd\n", which should give "a\r\nb\r\nc\rd\r\n". In the transmission test I will write source.nc in binary mode with "N2 G0\nN4 M30\n" and expect the target to read back with CR LF after each line. The return code should still be 0. The missing-source case, code 2004 and no file written, must keep working.